The extension no longer builds against CPython 3.12 and later. The fixed-key dict code pulls in CPython's internal dict header to write argument dicts directly into their slots, and from 3.12 that header does not compile as C++. Building on 3.12+ should succeed, and every dict there should be handled correctly through the public dict API. Older versions should keep the faster direct path they have today, since it runs at every call of a user function.

Right now this file always defines Py_BUILD_CORE and includes internal/pycore_dict.h. It builds Slots from PyDictUnicodeEntry pointers, and layout_holds checks a real copy of the template to decide whether direct slot access can be trusted. FixedKeyDict::values and value then read PyDictUnicodeEntry entries by name. The public API is already the fallback whenever slots_of yields no entries or the layout check fails. The only hard break on 3.12 is that the header itself won't compile as C++. That happens before any runtime check can send dicts down the fallback path.

I could copy the 3.12 entry and keys structs by hand and keep the direct path. But that would copy private layout that changes between releases, with no header left to check it against. I'll gate the include and the real Slots, slots_of and layout_holds behind OVERFLOW_DICT_LAYOUT_HEADER. The other branch gets a stub Slots whose Entry has only me_key and me_value, so the slot loops still type-check. Its slots_of returns an empty Slots, so entries stays nullptr, and its layout_holds always returns false. The loops switch to const auto& so they compile against either entry type. The header comment gains a line saying that from 3.12 every dict takes the public API. I still need to confirm where OVERFLOW_DICT_LAYOUT_HEADER is defined, probably in interop/python_version.h, and that this file sees that header before the #if.

The same port touches other files: ma_version_tag reads become DictStamp, _Py_IsFinalizing is wrapped, _PyObject_LookupAttr gives way to PyObject_GetOptionalAttr, and the profile hook moves to sys.monitoring. A test should build on 3.12+ and check that values() and value() return the same objects as plain lookups, including a missing key. On an older version it should also show the direct path is still taken when the layout holds.